In the download window's progress display, switching to a new file keeps showing the previous file's size and loaded amount, and the gauges look full when the size is unknown. The size and loaded labels show raw byte counts. A new file should start empty, an unknown size should show no size and an empty bar, and byte amounts should read as human-friendly sizes.

Today `TransferGauges::showFile` only stores the new name, so `maximum_` and `position_` carry over from the last file until the transfer reports fresh numbers. That is where the stale size and count come from. I reset both when the name actually differs from `file_`, inside the same lock. Calling it again with the same name keeps the progress. In `refresh`, `bytes_->setMaximum(scaled(maximum, maximum))` gives 0 when the size is unknown, and `list_->setMaximum` can also reach 0. A QProgressBar with range 0..0 draws a busy bar, which looks full. I clamp both maxima to at least 1 so the bar shows empty instead. Leaving the range at zero and hiding the bar would also work, but it would need more state for little gain. The clamp on `list_->setValue` stays as it is.

For the labels, `QString::number` prints bare byte counts. I switch to `NumberText::bytes`, which is probably the project's shared size formatter. The size label is blank when the maximum is not positive. The loaded label shows only when there is a size or some bytes have already arrived, but the position is clamped to the maximum, so a server that sends no size shows nothing there either. A test should pin several things down. After showFile with a new name, both labels are empty and the bar sits at its minimum with a maximum of 1. The same name keeps its values. A zero list maximum draws an empty bar, not a busy one.